Inside the callback registry, the step that moves the call phase forward and clears the waiting-withdraw count is spelled out twice, once when a call starts and once when it ends. Each copy could drift from the other. The comment on the state word is also wrong: it says the phase never comes back and that 2^31 calls would make it wrap. In fact the phase simply cycles after 2^31 calls. I want that step defined once, next to the other state helpers, and the comment corrected so it states the real wrap behaviour. Nothing the registry does should change.

The state word keeps the phase in its high 32 bits and the waiting withdraws in its low 32 bits. Both the `Call` constructor and `~Call` advance it with the same trick: OR in `kWaiters` so the low half is all ones, then add one. The carry clears the low half and bumps the phase. The constructor stores the result under the mutex. The destructor feeds it to an exchange so that, in one step, it also learns whether anyone was waiting and needs a `parking::wake`. Having this bit trick written out in two places, with only a neighbouring comment to explain it, is the real weakness.

I'll add a small static helper beside `phase` and `running` that returns the next phase with no waiters, with a one-line note about the carry, and call it from both places. In the destructor, the relaxed load followed by the exchange is still sound. The computed value ignores the low half entirely, because OR-ing in `kWaiters` overwrites it. So withdraws that count themselves between the load and the exchange cannot corrupt the new value, and the exchange still returns their count in `before`. Only this thread moves the high half while the call runs. I won't fold this into a compare-exchange loop, because nothing needs it.

On wrapping: each call moves the phase twice, and the high half is 32 bits, so the phase repeats after 2^31 calls. The carry out of bit 63 is simply dropped in unsigned arithmetic. I'll reword the comment to say exactly that. Tests should check that the phase goes up by one at start and again at end, that the waiter count is zero afterwards, and that a wake still happens only when a waiter counted itself.